A new, faster scan kernel for processors with AVX-512 is being added. The level and peak measurements in this file, though, only use their AVX2 paths when the kernel asked for is exactly AVX2. Asking for the newer kernel would therefore drop them back to the slower portable path. Any kernel at or above AVX2 should keep the AVX2 speed for levels and peaks.

Today `level_kernel` and `peak_kernel` pick `avx2::levels<S>` or `avx2::peaks16` only when `kernel == Kernel::avx2` and the processor has AVX2. Otherwise they return the portable function. The `Kernel` enum is gaining `avx512`, placed after `avx2`, and that kernel probably becomes what `fastest()` returns where the processor supports it. With an exact-match test, a scan on such a machine would measure levels and peaks with the portable code. That is slower than before, even though the processor can run AVX2.

I'm not writing AVX-512 versions of levels and peaks here. The AVX-512 work covers only the masks. The simplest correct fix is to compare with `>=`, which depends on the enum order portable < sse2 < avx2 < avx512. I keep the separate `available(Kernel::avx2)` check, because a kernel of avx512 says nothing by itself about what the processor can do. The peak path still applies only to 16-bit samples with at most two channels and packed frames. The header comment should also say that the 32-at-a-time path serves AVX2 "or more". A test should run every kernel from `available_kernels()` and check that levels and peaks match the portable results.